When a phone-number site or a message page can't be loaded, the HTML converter just delivers an empty list. Callers can't tell "no messages" from "the site refused the connection" or "the page came back 404". Worse, an error page whose body happens to look like a message listing is parsed as if it were real. A failed load should still deliver an empty list, so existing callers keep working. It should also report, to a caller-supplied callback, which site and which item failed and why. A non-2xx page should count as a failure, never as content.

Today requestTelefonData and requestSmsData take a server type, for messages a URL or number, and a completion. On any failure the completion gets an empty list and nothing else. The current unreachable-sites test runs against a simulator started with "--fault refuse". It can only check that each type delivers the expected number of times (two for onlineSim, one for the others) and that the last list is empty. Nothing about the reason reaches the caller. The message path also probably hands whatever body it downloaded to the parser without looking at the status, so a 404 or 500 page that contains message-shaped markup turns into messages.

The lower layers are gaining this distinction. The download helper now fails on any status outside 2xx with the text "HTTP status N", and the network manager turns such answers into a ResponseFailure. The email loader is getting a LoadErrorHandler with the same pattern. So I'll give both converter requests an extra LoadErrorHandler argument and pass each LoadError to it before the empty delivery. A LoadError has a source, an item and a cause, and its describe() joins them as "source, item: cause". I prefer this to changing the completion into a result type. The completion contract of "always deliver a list" stays intact, and callers that ignore failures just drop the handler. The handler and the completion are separate channels, so a failure never replaces the delivery.

Which fields to fill needs care. The source should be the site's caseName. For the number list the item stays empty, since the whole site failed. For messages the item is "messages of " followed by the URL or number that was asked for. The cause is whatever text the failed download carries. For a refused connection that is some wording about connecting; I'll only match "onnect" so it doesn't matter whether the transport says "Connection" or "connect". For an error status the cause is exactly "HTTP status N".

There are edge cases. onlineSim delivers twice, yet a failed load must report exactly one error, not one per delivery. receiveSms has a fixed number list that still comes back empty when the site is down, and it too must produce exactly one error. The handler may be called off the calling thread, so the test's collector guards its vector with a mutex and returns copies. Only one message error per failed request is expected.

The status check itself probably comes for free once the converter downloads through the helper that now rejects non-2xx. I still need to check that the sim7 and receiveSms message paths both go through it rather than a separate fetch, and that every failure branch calls the handler before the completion.

The tests should pin down two things. In the refuse-fault test, each site gives one error with the right source, an empty item and a connection-related cause for numbers. Each message request gives one error whose item names the requested URL. A new test runs a loopback server that serves the same message-shaped page under statuses 200, 404 and 500, for sim7 and receiveSms. At 200 the list must be non-empty with no errors, which proves the page really parses. At 404 and 500 the list must be empty and exactly one error must describe as the site name, "messages of" the URL, then "HTTP status" and the code.